Route waypoint handling goes wrong in three situations. When an arrival ends the leg (automatic advance off), "Next Waypoint" jumps back to the route's first waypoint instead of going on to the one after the waypoint just reached. With ReverseRoute set, opening a route still starts at waypoint 1 and "Next Waypoint" still steps forward through the list. A leg chosen before any GPS fix takes its cross-track reference from the configured position rather than from the boat, so the XTE shown is wrong. Routes should be sailed in the chosen direction, and the cross-track reference should come from where the boat actually is.

Today StepRouteWaypoint advances ActiveWaypoint only when it lies in 1..RouteCount-1. In every other case it goes to 1, and that includes the 0 an arrival leaves when the leg ends. It also ignores ReverseRoute. OpenRoute never moves the start to the last waypoint. With a view, it and SelectRouteWaypoint take the leg's bearing as XteRefCourse from CurLat/CurLon. Before the first fix those hold only the configured position, so the reference is wrong.

I plan to remember the arrival in a 1-based ArrivedWaypoint. I could try to rebuild it from the position, but that is fragile. StepRouteWaypoint steps by -1 or +1 depending on ReverseRoute. It steps from the active waypoint, or from ArrivedWaypoint when none is active. If either the start point or the result is not inside 1..min(RouteCount, kMaxRoutePoints), it wraps: to the first waypoint, or to the last when reversed. An empty route still returns -1 and clears ArrivedWaypoint. PurgeRoute clears both new globals.

For the first leg I set a FirstLegPending flag whenever a leg is chosen while FixTimeText is still empty. The navigation update then has to take the reference again from the boat's position at the first fix, with or without a view. That part lives with the fix cycle and still needs writing there. Every user choice of a waypoint resets ArrivedWaypoint, so a stale arrival never steers a later step.

The tests should pin down several things. "Next Waypoint" after an arrival, forward and reversed, including the wrap at each end, must give the expected next list index and reference bearing. Opening a reversed route must make the last waypoint active. And a route opened with the configured position sitting on waypoint 1 must have its reference recomputed at the first fix, so that XTE reads 0.00.